When the desktop theme has no icon for a file's MIME type, the folder pane's file list can end up with a blank icon. Executables also depend on the theme, falling back to the style's plain file icon. Every file should show an icon, and executables should look the same on every desktop.

Right now GetSmallFileIcon looks up the theme icon for the file's MIME type and then its generic icon name. If both are null, it returns the null icon as it is, so the row shows no picture. The pane sets the fixed executable image from the theme's "application-x-executable" icon, falling back to SP_FileIcon, so its look changes from one desktop to another. I want to pass a fallback into GetSmallFileIcon and return it whenever the theme lookups come up empty. That keeps the choice of fallback with the caller, which already has the style's SP_FileIcon. It also means this file needs no widget or style access.

For executables, I'll ship an SVG in a Qt resource and load it with Q_INIT_RESOURCE inside the function. That makes the icon work even when the code is linked as a static library.

The pane then builds its icon provider with the style's file icon, and FillFileList takes the locale and provider. Those call sites need updating.

Tests should pin down three things: an unknown type gets exactly the fallback icon, a known type still gets its theme icon, and the executable icon is never null.